Taking an issue whose base date boxes do not hold a real date, such as month 13, 30 February, an empty day or hour 24, currently warns the user and overwrites the boxes with the current moment at that point. That correction should belong to the date display. The issue should keep what was typed. The reservation list line must still show a fixed-width head, with the typed base if it is known and zeros if not. The print history must record the base the label was actually stamped from, and nothing when no date is stamped.

Today `Insatsu::Current_Issue` calls `Checked_Base`. When `render::Base_Date` rejects the five boxes, `Checked_Base` notifies `kDateFaultNotice`, rewrites the boxes with `Base_Texts_Of(Base_Now())` and returns the current moment. Building an issue therefore has side effects on the screen, and the issue always carries a valid base. I want `Current_Issue` to be const: it only reads the boxes. A separate `Correct_Base_Boxes` does the telling and correcting, and the date display calls it. When the base is not a date, the issue leaves `values.base` invalid and keeps the typed texts in an optional field beside it.

This moves the problem downstream. `printing::Issue_Line` currently formats `values.base`, and an invalid QDateTime would break the fixed head. When the base is invalid it should format the typed texts, padded, like "2024/13/05 09:00". Without typed texts it should print zeros, and the trailing padding keeps the width in both cases. The history needs its own rule. A label stamped from an invalid base really gets the current moment, because `Date_Line` reports `Date_Fault::Invalid_Base` but still produces a line. So the history entry's base must be that moment and not the typed rubbish. When the date mode is `kDateModeElsewhere`, no date is stamped and the base should be empty.

I could keep correcting inside `Current_Issue`, which is what the existing code invites. But that couples a read with a notice and a box rewrite, and it prevents the issue from being built in const contexts. Keeping the raw input also lets the list show what the user actually entered.

The tests should pin the issue line in both invalid-base forms: typed texts padded, and the zero fallback. For the history entry, a `render::Fixed_Clock` at 2025/06/07 08:09:10 fixes the "now". The tests should check that a valid base is recorded as it stands. With an invalid base, the fault is `Invalid_Base`, the recorded base is "2025/06/07 08:09", and the entry's date line matches the composed one. With the elsewhere mode, the base is empty. The screen tests need reworking too, so that correction is exercised through Enter in the base boxes, Enter in 加算日 and the 日付表記 choice, and no longer through Command1.